The batch tool writes its record to the file named by --salida, and nothing else. A run's settings and results should also be kept beside the record as a description (registro.json next to registro.txt). That file needs the same care as the record. If writing it fails, the tool must say so with a message naming the description's path, exit with status 1, and leave no temporary file. The description must be either whole or absent, and the record must never be damaged. The fault-injection test for the tool's outputs must hold the tool to all of this.

The fault-injection test first counts every write, disk flush, close and rename the tool makes in a clean run. It then fails each of those calls in turn. Today it expects exactly one flush, one close and one rename, because only the record is written. After every injected failure it expects the folder to hold only registro.txt. After a trace-write failure it expects the record to be whole. After any other failure it expects the "no se pudo escribir el registro" message and the record as it was before. Once the tool also writes a description, a clean run leaves registro.json beside registro.txt. The counts and the file list both become wrong, and the failures that land on the description's calls are not told apart from the record's.

The test should pin down the order the tool is meant to follow: the record first, then its description. That makes the counts two flushes, two closes and two renames, and the second of each belongs to the description. The description is small, so it probably goes out through the same writer in a single write, counted as a record write. That makes the last record-write call the description's. I could have the tool write the description first, or fold it into one step with the record. Either way, a failure could leave a description of a record that never landed, or take down a good record because of its description. Writing it last means a description on disk always describes a complete record.

That order also decides what each failure must leave behind. A failed trace write ends only the trace, so the record must still be whole and the description still present, with both names in the folder. A failure in any of the description's calls comes after the record's rename has already succeeded. So the record must equal the clean run's record, the folder must hold only registro.txt, and the error must say "no se pudo escribir la descripción" and name registro.json. Any earlier failure keeps the old expectation: the record message, the previous record, and no description. There was none before the run, so "whole or absent" means absent here.

The `descripcion` flag the test computes has to be exact. For trace writes it is never set. For record writes it is set only when k equals the counted total of record writes. For flushes, closes and renames it is set only when k is 2. If the description ever took more than one write, the count would show it and this mapping would need revisiting.

The header comment of the test should say that the description is whole or absent. On the tool's side, the description must go through the same temporary-file-and-rename path as the record. Its error wording and the path it reports still need to be checked against the exact strings this test expects.